The LumoraApp headers all sit in one flat directory, so it is hard to tell which area a header belongs to. The headers are being grouped by area: frame loop, sharing, skin, snapshots, startup, MIDI, camera sources, tint stage and feeds. Includes in tests and tools must follow so everything still builds.

This test file covers the layer's background in the pixel buffer, the panel's blending answers and the diagnostic render target. It includes NSOGLRenderFrameBufferTest.h, NSOGLTextureLayerPBuffer.h and NSOGLTextureLayerViewNibbler.h straight from LumoraApp/. All three are frame-loop pieces, so under the new grouping they belong in LumoraApp/FrameLoop. Once the headers move, the old paths stop resolving. I could add a catch-all include path, but that would hide the new structure. Forwarding headers at the old locations are another option, but they would keep the flat layout alive. I prefer to spell the subdirectory in every include so each dependency shows its area. Other tests and benchmarks need the same update, for example for Sharing/LumoraIOSurfaceFBO.h and MIDI/QMIDIController.h. The CocoaGL and AppKit includes stay as they are.

Nothing changes in behaviour. The check that matters is that every target still compiles and the existing tests pass unchanged. I still need to grep for any leftover flat LumoraApp/ include and look at the build's header install paths, which probably need to match.